At a kickoff, a car that names no spot is put on its team's spots in join order, even if another car has named that same spot. Two cars can then start on top of each other. A named spot outside the team's range is used as an index without any check. A car driven by its inputs that joins during the countdown starts where its script puts it, not on a kickoff spot. Each car should get a spot of its own. A spot that is out of range should count as no spot named. A car that joins mid-countdown should wait on a spot with the others.

Today `startKickoff` walks `carList` once, skipping cars that are not controlled or whose team is out of range. It keeps a `next` counter per team. A car with `controls->kickoffSpot` is placed on `spots[*own]` directly, and any other car takes `next[team]++ % spots.size()`. That counter ignores which spots are named, so an unnamed car can share a spot that a later car names. The named value is never checked against `spots.size()`, so a negative or too-large number reads past the vector. The placement code also lives only inside `startKickoff`. When `addCar` adds a controlled car while `inCountdown()` is true, the car keeps the `Motion` built from its path.

I'll move placement into its own `World::placeCarsForKickoff` and call it from both `startKickoff` and `addCar`, the latter when a countdown is running. For each team it does two passes. The first marks the spots its controlled cars name. The second gives unnamed cars the free spots in join order, wrapping round the free list. If every spot is named, it falls back to wrapping over all the spots. Range checking goes in a small helper on the car, `ownKickoffSpot(count)`, which returns nothing for a negative or too-large index, so such a car is treated as unnamed. An alternative is to place only the newcomer in `addCar`. But a newcomer that names a spot can take the spot an unnamed car already holds, so I re-place the whole team. Cars in a countdown are probably held unmoved anyway, so re-placing them should do no harm, but I'll confirm that `placeForKickoff` is fine to repeat mid-countdown.

Tests should cover these cases. An unnamed car never shares a named spot while a spot is free, whatever the join order. An out-of-range spot number behaves like none and does not crash. A car added during the countdown sits on a kickoff spot. Two cars naming the same spot still both share it, which is accepted.